Grouping tests into the runner's coarser unit (class or file) relies on one generic parsing of key strings here, and unitNumbers never passes along the file a report gives. The mapping from a test to its unit should come from the runner's own rules instead, so JUnit 5 classes and Jest files are grouped the way each runner actually runs them.

Today orderUnitOf decides a test's unit from its key. For the test unit it returns the key. Otherwise it returns the report's file when one is given, or else the key up to the last "." before the first "(", "[" or space. unitNumbers calls it with an empty file every time, so a Jest report's file never reaches it when plans are regrouped. The parse also ignores which runner is in use. A history holds the file per key, and the runners code knows how each runner names its units, so the mapping belongs there and not in a single guess inside the ordering code.

I'll drop orderUnitOf and have unitNumbers take a callable from name to unit name, UnitOfName, keeping the first-appearance numbering it has now. Callers build the callable from the runner and the history: the planner, replay, and groupByUnit, which passes it through. The test unit needs no callable, since nothing is regrouped. The existing cases move to the runners' mapping. Tests should pin a report's file winning over the key, dots inside arguments and Jest titles, keys with no class part staying their own unit, and pytest keeping the key.